Scanning a very large log for a non-finite word ("nan", "inf" and the like standing alone) runs to the end without ever checking the host's interrupt signals. A user who cancels has to wait for the whole scan to finish. The search should respond to an interrupt while it runs, as the other long text scans now do, and still return exactly the same positions as today.

Today `find_non_finite_word` always starts at offset 0 and runs to the end in one pass. The SSE2 loop loads its first 16-byte block at 0 whenever `size >= 16` and then steps through sixteen candidate starts at a time. A scalar tail uses `is_word_at` and `stands_alone` for the rest. Nothing in it can stop early. To hand the scan to the shared paced search, which walks a text a window at a time and checks the host between windows, I need a version that can resume at any offset. So I turn the body into `find_from(text, from)`, start `i` at `from`, and load the first block only when `i + 16 <= size`. A start near the end then falls through to the scalar tail and never reads past the text.

I keep the full text as the argument and do not slice it per window. `stands_alone` reads `text[i - 1]` and `text[i + 3]`, so cutting the text would make a window edge look like a word boundary. The pacer needs to know how far past a candidate start a decision reads: three letters and the byte after them. I still need to check that its contract covers that reach with the overlap of 3. Tests should compare results against a plain scan for words on and around window boundaries, including a word followed by a letter across the edge, a word at the very end, and texts shorter than 16 bytes.